The table window today builds its own trainer and asks it directly before every button press reaches the game. That ties the table to the trainer: a window can't be made without it. The table should stand alone, with the trainer optional and attaching itself, while the warning before a costly draw still works.

Right now TableWindow creates a Trainer in its constructor, right after Build and Sync, keeps a raw trainer_ pointer, and PressButton calls trainer_->AllowPress before DeliverClick. So the window includes the trainer header, and AllowPress has to be public on Trainer. I want to turn the dependency around. The window gets a generic press filter, a std::function taking a ButtonEntry, with a setter. PressButton delivers when no filter is set or when the filter returns true. Trainer then installs its AllowPress as that filter in its own constructor, so AllowPress can become private. I'm choosing a callback over a virtual interface or a signal. A signal can't return a veto cleanly, and a single std::function is the smallest seam.

Because the filter captures the trainer, the trainer has to live as long as the window. I'm noting that in the class comment. It probably means parenting the trainer to the window, which still needs a look. Whoever built the window now also has to construct the Trainer, since the window no longer does. Tests should check two things. First, that a window with no filter delivers every press. Second, that a filter returning false holds the click back, while DeliverClick still bypasses the filter.